The scheme editor has no way to undo or redo an edit. There is no Edit menu and no toolbar buttons for it, and Ctrl+Z and Ctrl+Y do nothing. A user who deletes or moves something by mistake can only reload the file. We want Undo and Redo commands in their own Edit menu and on the toolbar, with the usual shortcuts.

Each command in the main form comes from a table. Every action has a row with its caption, hint, shortcut text, toolbar image index and handler, and the menus and toolbar are built from separate row lists. The tests check this structure. They check the main-menu text layout, that no key has two owners (14 distinct shortcuts today), and the toolbar order left to right. To add undo and redo, I append two ids before Count. I give each an action row in an edit category, using images 18 and 19 and the handlers UndoClick and RedoClick. I add a new "Правка" menu between File and Port, and put a separator-delimited group after Print on the toolbar. Doing it through the tables keeps everything in one place and means I build no menu items by hand.

Redo takes two keys, "Ctrl+Y; Ctrl+Shift+Z", so the row comment should say that the shortcut text may list several keys. The key-count test reads only action->shortcut(), which is the primary key. So the count goes from 14 to 16, not 17, and the test must still find no duplicates. The menu test pins the Edit entries with their Ctrl+Z and Ctrl+Y labels and status tips. The toolbar test pins the new group between two separators. The handlers themselves still need writing.